Some damaged sound files still get past the checks and reach SDL_mixer, where they can crash or misbehave. A WAV whose format block claims zero channels, too many channels or an absurd sample rate is passed through. So is an Ogg Vorbis file with a nonsensical identification header, a FLAC file whose stream information block is missing, repeated or runs past the end of the file, and a file only a few bytes long, such as a bare tag. These files should be refused before any decoder sees them, with a message a learner can read. Valid files must keep playing as before.

Today identifySound only looks at signatures within the first 36 bytes. checkWav records the channels, frequency and bits from the "fmt " block, but when it reaches "data" it only checks that the claimed length fits in the file and, with limitLength, the duration. FLAC files are identified by signature and then handed straight to the decoder. SDL_mixer's streaming WAV reader divides by the channel count, and it keeps that count in a byte, so 17920 channels becomes 0. SDL's converter also fails to size its buffers for rates near 2^31. The FLAC decoder probably loses its setup when a second stream information block arrives.

I'll bound the claims at the point each format is already inspected, not add a separate validation pass. Channels must be 1 to 8, since 7.1 is the most SDL converts from, and frequency must be 1 to 768000, above any real recording. For Ogg, the Vorbis identification header puts the channel byte at 39 and a 32-bit rate at 40, so SOUND_SIGNATURE_BYTES grows from 36 to 44. In checkWav, a "data" block reached with no sane format block before it counts as damage. Channels and frequency are probably still zero when "fmt " is missing, so that case is caught too. A new checkFlac walks the metadata blocks after "fLaC". Each block header is one byte, whose top bit marks the last block and whose rest gives the type, followed by a 24-bit length. The stream information block must come first, appear once, and every block must lie within the file. The stream is left at its start, as checkWav leaves it. Files under 12 bytes are rejected up front. The callers that load FLAC need to call checkFlac, which still needs wiring in.

The tests should add a FLAC with the stream information twice, a seven-byte ID3 stub, and a WAV whose channel bytes say 17920. The MIDI fixture needs building from a char array, because the std::string built from it stops at the first NUL byte.